The Modbus TCP client tests are uneven and harder to debug than they should be. In the table-driven tests, only some assertions say which row failed, so a failing register check can leave you guessing. A controller outage is simulated by pausing and resuming one long-lived fake controller, which is not the same as a controller that is truly gone. One test also runs the polling loop on a real thread with sleeps and a long timeout. I want every assertion in a row to report its row, outages to behave like real disappearances, and the file free of threads and real-time waits.

Today the row loops in OutputsCarryRegisterTableValues and ReadLineLoggedForEveryControllerButTheDk200 add context by streaming it onto individual assertions. That context is uneven: the write-count check prints brand, address and length, the expected-address check prints only the brand, and the register-value and published checks print nothing. I plan to put one SCOPED_TRACE at the top of each iteration carrying the row fields, and to drop the streamed messages. Every assertion in the iteration then reports its row, including the ones that had no context before.

The outage tests call peer.stop() and peer.restart() on a single ModbusPeer. That keeps the object alive with its register table and request log, so "controller gone" really means "controller paused and resumed with its old state". I would rather model it the way it happens in the field: the listener is destroyed, and later a fresh one comes up on the same port. So the peer goes into a unique_ptr. I read the port once, reset the pointer to take the server down, and construct a new ModbusPeer(port) to bring it back. In ControllerDownStartsNamedAndNaNThenRecovers a small lambda does the "up" step, and it has to set register 10 to 42 each time, because the new peer starts empty. The client is configured against the saved port after the first peer has already been released. This means the first connect attempt hits nothing, which is what that test means by "down".

BlockReadsAreBounded gets the same treatment. Once the server is rebuilt, its request log is empty, so the clearRequests() call is no longer needed. Only register 124 is set on the new peer. The float values set earlier disappear with the old peer, but the raw read after the restart only checks the request count of 125 and raw()[124], so nothing depends on them.

The main edge case is rebinding. A new peer has to bind the same port immediately after the old one closed. Whether ModbusPeer sets address reuse, or whether lingering client sockets could block the bind, still needs a look in its constructor. There is also a small window after the first reset where some other process could take the port. I accept that, since it is the same window any restart approach would have.

I am removing LoopThreadPollsUntilStopped. It starts loop_thread on a std::thread, waits up to 30s for a value to appear, and then stops and joins. It is the only user of <thread>, the chrono literals and the sandbox waitUntil helper here, so those includes and the using-declaration go as well. Everything left drives the client through runOnce and is deterministic. The test did also check that SCADA_MASK_MBTCP_CLIENT is consumed at start. I should check whether that is asserted anywhere else before dropping it, and move it if it isn't.

The remaining tests should show that a destroyed and recreated peer yields NaN with no context while it is down, and 42 once it is back. They should show that the first request the rebuilt peer in the block test receives asks for 125 registers. And a failing row in either table should now name its brand, address and length, or its brand and model, on every assertion.